The program check that debug builds run before any instruction executes catches malformed code, a missing BEG, stray displacements and operands outside their kind's own range. It does not know how big the storage is. An operand that names a byte or word past the end of storage therefore gets through and only fails while the program runs. When the storage size is known, as it is from the descriptor's word 4 in DAMAE2, the check should refuse such operands up front with the usual bad-operand error and position. Existing callers must keep working unchanged.

DACheckProgram decodes the code from BEG, marks where instructions start and checks that displacements land on those starts. It then loops over every instruction's operands, calling OperandFits with the operand kind from kOpcodes. It returns kErrBadOperand (-19077 per the header) with the position on the first misfit. OperandFits only knows a kind's intrinsic range, so a value offset one byte past a 20-word storage still passes. I want the same loop to also hold storage-naming operands to the storage size. The first failure should still be reported the same way, so DAMAE2's error path needs no change beyond passing storage_words.

I'll take an extra storage_words parameter defaulting to -1, meaning unknown, so every existing caller keeps today's behaviour. Inside the loop, a small helper decides per kind. Value offets ('v') are byte offsets and must be below storage_words*4. Length fields ('f') must be the same or -1, which means no field. Block operands ('t') are compared to the word count with <=, so the last word, numbered 20 of 20, is accepted. For 'p' the unit depends on the instruction: when IsLevel2Like holds for its first operand word, it is a word index below storage_words, otherwise a byte offset. I compute bytes in int64 so a large word count cannot overflow.

The test should pin the boundaries with 20 words. SNV at byte 79 passes and at 80 fails. An MVB source outside fails. MTV length fields inside or -1 pass, and one at 80 fails. IGN naming word 20 passes, and a block of 21 fails at position 4. Every case must return 0 when called without a size.